The repair code keeps three private copies of the same raw SQLite helpers: the file that checks entries and moves broken ones out of the journal, the value check, and the salvage step. Each has its own owning statement handle, a prepare that raises on failure, and a NULL-safe text reader under slightly different names. When one copy is fixed, the others can drift. We want one shared set of these helpers for the repair files, with every behaviour kept as it is now, including how a failed prepare raises.

In this file, the anonymous namespace defines a StatementCloser and a Statement alias for a unique_ptr that calls sqlite3_finalize. It also has a prepare that finalizes and calls raiseSqlite(db, rc) when sqlite3_prepare_v2 does not return SQLITE_OK, and a textAt that turns a NULL column into an empty string. The value check has the same three pieces under the same names. The salvage code has them too, but calls the text reader columnText and keeps its own tryPrepare, which returns null instead of raising. So the only reason for the copies is that each file grew its own.

My plan is to put these helpers in a shared raw_statement header under a raw namespace. Each file then pulls in prepare and Statement with using-declarations, so call sites like numbersOf, stepDone and columnsOf stay untouched. I'm naming the text reader columnText to match salvage, and here I call it as raw::columnText rather than importing the name, so it is clear at the use. I could move the whole anonymous namespace into a header, but that would also drag in file-specific pieces like kMostVanished, stepDone and numberOf, which do not belong to the other files. The shared part is only the handle, the raising prepare and the text reader. salvage's tryPrepare stays local, and it still builds a Statement, so it now builds the shared alias.

The shared prepare has to keep the present behaviour exactly: it finalizes the partial statement and raises through raiseSqlite with the connection's error. The reader must still return "" for NULL. A test should run the entry check on a table whose PRAGMA table_info lists a key column declared INTEGER. It should check that the set-aside copy still gets LONG, that column names come through unchanged, and that a bad SQL text still raises the same error as before.